Pausing and playing makes the player put its audio output to sleep and wake it again. On JACK that means closing and opening a client, which takes tens of milliseconds, and that work is now meant to stay off the main thread. Nothing measures it today. I want the media benchmark to report how long the main thread is held when a paused player's output is woken and when it falls asleep, and how long the device's own suspend and resume take. It should skip cleanly when no JACK server is running, so the benchmark runs anywhere.

Player now lets its output sleep after a short idle delay (the header gives kOutputSleepDelayMs as 1000). It wakes the output when play or live input needs it. The suspend and resume calls go to a thread of their own, and their result is handed back to the main thread through MainQueue. The main thread should therefore only pay for starting that thread. The device call itself takes much longer. The bench file has mixing and reading benchmarks but nothing that drives an output through sleep and wake, so a regression that puts the JACK client close or open back on the main thread would go unnoticed.

To see which thread pays, I'll wrap the real output in a small AudioOutput decorator. It forwards everything to the device and times suspend and resume with steady_clock. For each call it records the duration and whether it ran on the application's main thread. The worker thread writes these records while the benchmark reads them at the end, so they go into vectors under a mutex. The test file already has a similar CountingOutput wrapper with holds for racing. I don't need holds here, only timing, so a separate and simpler class fits better than sharing that one.

The benchmark opens JackAudioOutput. If that fails, it calls SkipWithError and returns, so machines without a server still get a report. The wrapped device goes into a Player. Each of twenty rounds then does three things. First it waits, pumping events, until the device reports suspended; the player's sleep timer does that on its own. Then it times the main thread's call to setLiveInput(true), which is what wakes the output in the same way a play does. Finally it waits until the output is running again and turns live input off, which arms the next sleep. I use live input rather than a play because it needs no loaded item. The waits run QCoreApplication::processEvents in 5 ms slices and give up after 20 seconds with SkipWithError. That timeout matters because the timer and the wake's completion both need the event loop.

There is one subtle ordering issue. The device can report suspended before the player has handled the end of its sleep on the main thread. setLiveInput(true) may then find the player still in Sleeping rather than Asleep. The comment in updateOutputSleep says a sleep under way wakes the output again once it has ended, so the wait for a running output should still finish. In that case, though, the timed main-thread call probably covers less work than a real wake, which is worth keeping in mind when reading wake_ms.

For the sleep, the main thread's cost isn't a single call I can time from outside, because the timer starts it. So sleep_ms comes from the wrapper. A sleep that ran on the main thread counts its full duration, and one that ran elsewhere counts as zero. A non-zero sleep_ms therefore flags that suspend has moved back onto the main thread. The device_* counters report the raw resume and suspend durations wherever they ran. Each counter gets a median via benchtools::median and a maximum, with an empty-vector guard on the maximum. The benchmark runs one iteration and one repetition in milliseconds, and it needs new includes for AudioOutput, Player, QElapsedTimer, QThread, algorithm, functional and mutex.

I'll also extend the file's header comment to describe the new counters. What the numbers should pin down is that wake_ms and sleep_ms stay far below device_wake_ms and device_sleep_ms. If they come out close, the device work is on the main thread again.